Tests of the shipped front end run the real page, and its automatic-backup timer can create backups at moments no test picks. That makes backup counts and status-line text unpredictable. Page tests should start without that timer by default. A test that is about automatic backups should be able to turn it on.

The ShippedPageTest fixture opens the real window, makes a PageDriver, and waits for the shelf to paint, meaning #books gets data-count. From then on the page runs as it does for a user, including its automatic-backup timer from /lib/auto_backup.js. That timer can write into backups/auto and change the #events line in the middle of an unrelated test. Tests that count backups or read the status line then depend on timing.

My plan is to stop the timer right after the shelf paints by calling autoBackup.stop() through page_->run, asserting that the call succeeds. The stop is skipped when a member flag, automatic_backups_, is true; it defaults to false. A backup test can then lose the window, set the flag, and start a new window to see the backup made at startup. It can also call autoBackup.check() itself rather than waiting for the timer. Stopping as each window starts rather than in each test keeps every derived fixture deterministic. Tests should pin down that no backup appears unless one is asked for.